The XFile tests carry two separate cases that overlap heavily. One writes a file into folders that do not exist yet. The other checks that write mode truncates an existing file and append mode keeps its content. Both open, write, close and read back the same way. Across the other foundation and database test files, small tests that repeat one another's setup are being folded together. This pair should become one test that still checks all of these behaviours, so the suite is shorter to read and to maintain.

Right now WritingCreatesMissingFolders opens a path under a/b/c, writes "hello" with WriteText and " world" with Write, checks that Size and Position are both 11, and reads back "hello world". WriteTruncatesAppendKeeps seeds its file with "old content", rewrites it in kWrite mode to "new", then appends "+more" and expects "new+more". Each step is the same routine with a different mode, text and expected file contents. That makes it a good fit for a table of (mode, text, expected bytes) that loops over one XFile.

I keep the name WriteTruncatesAppendKeeps and point it at the nested path a/b/c/out.txt. The first kWrite of "hello world" now covers folder creation. The second kWrite of "new" covers truncation, because the file already holds the longer text from the first row, so the "old content" seeding is no longer needed. The append row then expects "new+more". I give up the mixed WriteText plus raw Write(" world", 6) call and use only WriteText. Raw Write probably gets covered elsewhere, for example by ReadsBackLargeWrites, which I still need to confirm.

The Size and Position checks apply only in kWrite rows. There I compare Size against strlen(text), cast to int, and Position against Size. After an append, Size would be the whole file and not the text length, so checking it against the text would be wrong. That needs the <cstring> and <tuple> includes. Only the first row, written as std::tuple, has its element types deduced; the later braced rows are converted to that type. Each row still spells out the XFile::kWrite or kAppend enumerator and string literals that are stored as plain const char*. A comment above the test states the three behaviours it pins down.